The test that checks our written pivot workbooks against LibreOffice Calc compares only the raw cell values Calc computes. The writer now gives amounts a "#,##0" number format, both on their cells and on the pivot's sums, so Calc should display them with thousands separators while they stay numbers. No test confirms that Calc honours this, so a file that loses the format would still pass. The test should also read the sheets as Calc displays them and confirm that the bids' amounts and the pivot sums appear with their thousands.

Today `calcSheets` runs soffice headless with a fixed CSV filter string. The option that picks between cell values and texts as formatted is set to false, so every sheet comes back as raw values, and the output folder is named "csv-" plus the file's base name. `CalcGroupsAndReadsNamesAsWeDo` uses that output to check that Calc groups and sums the way we do, for example that 1259000000000000 appears. Raw values cannot show whether our number format survives in the file. I need Calc's displayed text for that.

The simplest fix is an optional `shown` parameter on `calcSheets`, defaulting to false. It flips that single filter option to true, so existing callers behave exactly as before. I would rather not write a second helper that repeats the soffice invocation. The shown export gets its own output folder, "shown-" plus the base name. Otherwise, when the same names.xlsx is converted twice into one TempDir, the second run would land in the folder the first run already filled, and the value CSVs and displayed CSVs could mix.

The new checks go at the end of the existing pivot test. They re-export names.xlsx with shown set to true. On Sheet1 they look for "\t629,500,000,000,000\t" and "\t1,035". On Sheet2, the pivot, they look for "1,259,000,000,000,000". The tabs around the first value make sure it is a whole cell and not part of a longer one. The second has only a leading tab, probably because the cell can end the line or be followed by a decimal part. The pivot sum is checked without tabs, since its position in the pivot layout matters less than its format.